Reopening a saved project makes the first render after the open rebuild every Clip from scratch, and playback stays silent while it does. It happens even when the only thing edited is an unrelated spot event. The Clips have not changed at all, yet each one gets a new layer id, fails the render cache check and forces the full rebuild. A project that was just opened should reuse its Clip layers at the first partial render, keep the same ids and not ask for a full rebuild. Reopening is common, so the silent stretch is very noticeable.

The project file keeps six significant digits for its numbers, so every Clip read back differs in the last digits of its fields from the floats the event originally held. Clip layers are probably matched to their events by comparing the values the event would build now against the values stored with the layer. If that comparison is exact, every reopened Clip looks changed. The layer takes a new id, the cache check rejects it and the job falls back to the full rebuild with playback silent. Nothing about the Clip changed, only its rounding.

I want the matching to treat a difference of the file's precision as no difference. One alternative is to write more digits. That leaves every project already saved with six digits broken, and other code may assume the current format. Another is to round values in memory when an event is edited, which spreads the fix into every editor and still disagrees with values derived at render time. So the tolerance belongs where Clips are compared. It needs to be relative, because six significant digits on a time past 100 s lose far more absolute precision than on a fade of a few hundredths. Derived values need the same treatment. A whole-file source duration comes from the sound file, 154301 frames at 48000 Hz, about 3.21460414 s, which the file keeps as 3.2146. That stored value will never equal the recomputed one exactly.

Sentinels need care. Fades and weight of -1 mean automatic, and a source duration of 0 means the whole file. These must survive the round trip as themselves and must not be confused with nearby real values. The intensity curve and intensityScale feed the layer as well. Project fps matters too: 23.976 is not exactly representable and probably enters frame snapping, so it also has to compare within tolerance.

The test builds four Clips with deliberately awkward values. One uses automatic fades and the whole door file. One has a sync offset, a source offset, explicit fades and a weight. One is on a stereo hit file with a chosen length and a negative sync offset. One sits past 100 s. Each gets a non-trivial intensity curve and scale. Alongside them sits a pinned spot event at 40 s. It renders everything once, saves through WriteProjectFile with a full ProjectSaveRequest, resets CurrentProject, reads the file back and calls RebuildCache(true) as the open does. Then it records the layer ids and clears audioUpdateRequested.

Next it runs a list render of only the spot event. For each Clip index it finds the layer by eventIdx and expects that layer's id to be one of the recorded ids. It also expects audioUpdateRequested to stay false, which pins the real symptom: no full rebuild is asked for. SCOPED_TRACE on the event index shows which Clip broke.

The test needs the project file reader and writer headers, the render cache header and std::set for the empty linked groups. The tolerance must not become so loose that a real small edit is missed. A nudge of a frame or a fade change well above six digits still has to produce a new layer. The existing render tests, which check that changed Clips rebuild, should guard that side.